A NaN host value sent to a REAL input of the PLC is currently refused by ReadInputs as if it were an integer conversion error. A REAL input should take a NaN unchanged. An integer input given a NaN should still raise EInvalidOp, since no integer can hold it.

In TRelvo_Class::ReadInputs, every non-boolean host value goes through RoundToSingle and then into RealTemp, which is converted to the input's type. The HostTransfer test already expects two rejections: EFloatOverflow for a value beyond single precision, and EInvalidOp for 1e30 on an integer input. A NaN fails inside RoundToSingle even though a NaN is a valid single-precision value. That stops it from ever reaching a REAL input. I don't want to loosen RoundToSingle in general, because the overflow check depends on it. So I pass a NaN straight through as a float quiet NaN and let ConvertTo refuse it only when the target is an integer type.

The test extends HostTransfer. I feed {0, 7, 9, NaN} and expect no throw. The REAL "r" should read as NaN and the integer "i" should read 7, which shows the other inputs still arrive alongside it. A NaN in the integer slot must still throw EInvalidOp. Both files need <cmath> and <limits>.